Every CLI test file carries its own private copy of the code that launches nottaro-cli, captures its output and exit status, and sometimes reads stderr from a temporary file. Each copy differs slightly: some merge stderr into stdout, others keep it apart, and one names the exit field differently. The temporary-directory helpers are also duplicated under different names and in different places. I want one shared way for the tests to run the CLI and one shared temporary directory, so the tests behave consistently and new CLI tests don't copy the boilerplate yet again.

In this table test file, an anonymous-namespace `Cli` function builds a command from `test::ProgrammaCli()` plus the arguments, appends ` 2>&1`, and runs it with `popen`. It reads everything into `out` and decodes `pclose` with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The info, evaluate and optimise tests each have a near-identical function. Those variants instead send stderr to a file inside a temporary directory and read it back into `err`. The optimise one calls its exit field `stato`, not `esito`. The temporary directories are also scattered: a local `CartellaTemporanea.h`, a `FileProva.h` with `CartellaProva`, a `sweep/CartellaProva.h`, and an ad-hoc `CartellaTemp` in the evaluate test that builds a pid-named folder under the system temp path. So nothing is wrong in behaviour; the problem is many small copies of the same code.

I'll put one runner, `test::EseguiCli`, in the shared support area, returning a `test::UscitaCli` with `esito`, `out` and `err`. The helpers disagree only on how stderr is handled, so the runner takes a flag. By default it keeps stderr separate, which is what the info, evaluate and optimise tests expect. Passing `true` merges it into `out`. The table tests need the merged form because `BadInputGivesOneLineAndFailure` counts newlines in `out` to check that an error is a single line, and `CountsRowsWithAndWithoutFilter` compares `out` exactly to "2\n". The shared runner also removes the need for each caller to pass a directory just to hold `stderr.txt`. Where the separate capture writes that scratch file, and whether it is cleaned up, is up to the shared code and still needs a look. `Tra`, the single-quote wrapper, moves into `test` as well, and callers switch to `using test::Tra`. The temporary directory becomes `test::CartellaTemporanea` under `support/`, so this file's include changes to `support/CartellaTemporanea.h`.

Other code has to follow. The optimise test keeps a thin `Esegui` wrapper that prefixes the command and aliases `Uscita` to `test::UscitaCli`. Any assertions there that read `.stato` probably need to become `.esito`. The old `CartellaProva` files and the local `CartellaTemp` go away once no test uses them. Tests that still create a directory for output files keep it; some no longer strictly need it. The `<sys/wait.h>` and `<cstdio>` includes in this file may now be unused, but they are harmless.

Nothing new should be needed to pin this down. The existing table, info, evaluate and optimise tests are the check: every exact-output and one-line-error assertion must still pass in the stderr mode each test asks for.